When a task's route starts and ends at the same place with the same name, the reading flags it as two points sharing a device name. That is a false conflict. A point met twice should be accepted quietly, and only genuinely distinct points that collide on a device name should be reported.

Right now Finish walks reading.points and records the first index for each DeviceNameOf value in the map `first`. Any later point whose device name is already there gets pushed onto reading.sameDeviceName. A round trip, where the finish repeats the start exactly, hits that path, so the user sees a duplicate-name complaint about a point that is really one place. The fix I have in mind is narrow. When the emplace fails, I compare the earlier point k with point i on both name and position, and skip the report only when both match. I could dedupe points before this loop instead, but the numbering and the rest of the reading probably still expect both occurrences, so I only suppress the diagnostic.

Same name at a different position must still be reported. So must a different name that maps to the same device name. I compare against the first occurrence only. If a third point collides, it is compared to k, not to the one just before it. Tests should cover a closed loop giving no entry, a moved repeat giving an entry, and two names that map to the same device name giving an entry.